In the Qt build, the dialog for choosing a switching device's physical address is a stub that always cancels. Users therefore cannot pick a device, and the dialog only gets bare address numbers. It should be a real dialog that offers the project's devices, with their names, and returns the chosen one.

Today TDeviceDialoge::SelPhysAdrSe takes the current text and address as separate in/out references, plus a std::list<int> of candidate numbers and the numbers already used. TDeviceInstanzAz::PhysAdrSeDialog already gets full RPhysAdr records from GetDevicePhysAdrLinkedWithGrpAdr but strips them down to the bare numbers. I am changing the interface so that the current device comes in as an RPhysAdr reference and the candidates come in as a std::vector<RPhysAdr>. Passing records instead of adding more parallel lists keeps each number next to its text. The header then has to include RPhysAdr.h. The caller builds current from Wert2 and Text2, and writes both fields back only when the dialog returns 1. The empty-candidates message box is unchanged.

Every override has to follow the new signature: the Qt implementation, the fake, and this test double. The test double still just answers 2 and needs only its signature updated. The fake should record the candidates it was offered, so a test can check that the full records arrive and that cancelling leaves Text2 and Wert2 untouched.